The ring-walk lookup for texture animations has to answer any step count quickly, even a script's count near 2^31. Today nobody outside it can tell how much work it did. Tests need to be able to hold its reads to a small multiple of the texture table's size.

Today `RingSlotAfter` keeps an array of `kMeshTextureSlots + 1` entries recording when each slot was first seen. On the first revisit it cuts the remaining steps modulo the cycle length. The answer is right and the walk is short. But the bound only follows from that bookkeeping, and it cannot be checked from outside. Neither a test nor the benchmark's longest ring can show that a huge count really reads few entries.

I'll drop the seen-array and work in three phases. First, walk at most `kMeshTextureSlots + 1` steps. If the slot is still non-zero and steps remain, it must be on a cycle, since any read outside the table yields 0. Next, one round measures the cycle length. Then I take the remaining steps modulo that length. That stays under three times the table's slots plus one. A counting wrapper around `Next` makes the number of reads honest. An optional `walked` out-parameter, defaulting to nullptr so existing callers stay as they are, reports it.

Steps ≤ 0, slot 0 and out-of-table slots must keep their current results. The test should compare against a plain walk for huge counts, including `INT64_MAX`, and assert that `walked` stays within `3 * (kMeshTextureSlots + 1)`.